Whether the frame sequence has unsaved edits is still kept in the global program state, in App.AnimState.SeqDirty. Most of the other per-set facts have already moved into the window's document. This flag decides several things. It controls whether closing the window or running a BAT asks the user first. It is cleared by a successful load or trim. It also feeds how the command state enables controls. It should live with the document the window owns, so that each window answers for its own edits. The tests should then set and check it through the window rather than through globals.

Today the edit flag sits in AnimStateRec next to AnimLoaded, inside the global App. MainWindow::unload reads it to decide whether to ask Message::DiscardChanges, and runBat reads it to decide whether to ask ConfirmRunBat. loadActiveSet and runTrimming both clear it. The command-state table test sets it directly on App. The Document header already says that the remaining state flags "still live in the program state App until they move here too", so this is one more step of that migration. I'll add a sequenceChanged field to Document, default false, with a comment saying what depends on it: the trimming size stays as it is, and closing or a BAT run asks first. I'll also extend the header's summary comment, then drop SeqDirty from AnimStateRec so no stale reader can linger.

The readers and writers are easy to switch. loadActiveSet and runTrimming already receive a WindowView and call view.document() for loadMode, so they clear view.document().sequenceChanged instead. MainWindow uses its own document_ in unload and runBat. applyCommandState is the harder part, because it is a free function that probably read the global flag itself. It doesn't get the document, so I'll pass document_.sequenceChanged in as an extra argument, as preview_->isPlaying() already is. That means its declaration and body need updating too, and I still need to look at where it uses the flag, since that presumably governs whether the trimming-size controls are enabled. Any other command paths that set the flag when the user edits the sequence also need a look; once the field is deleted, the compiler will point them out.

The tests switch to window().document() or f.document(). The CommandStateTest case struct and the MainWindowTest case struct rename their SeqDirty member to SequenceChanged to match. For the trim tests, the behaviour to pin down is this. A successful trim clears the flag. Declining the question leaves it set, along with the set, the pictures and the disk. Every failure path also leaves it set, so a failed trim never loses the user's pending edits. The load test checks that loading the active set clears it.

In the window tests, closing asks only when the flag is set, and only OK ends the window; after Cancel the flag is still true. The End menu entry and a close cancelled after a job follow the same rule. In the command-state table, the flag now has to reach applyCommandState through the window, so the table sets it on the document the window reads.